Today the week's slot is written at midnight, during the week change. A game continued after a crash therefore opens at hour 0, in the middle of the night, not where a normal close would have left it. The save should instead be written when the clock stops on the new week's morning. A crash would still lose at most the week in play, and a continued game would resume at the point where the player was waiting.

HourlyStep currently calls SaveTheWeek in the case for hour 24. That case resets TimesDate to 0 and runs WeekChange, and it skips the save when TeamName is empty, because a game that has just ended is saved by the close. The written slot therefore records TimesDate 0. The clock only stops at case 6, where intervalMs is set to kClockStopped, and that stopped morning is the state a close leaves behind. I'll move the save into case 6. Nothing happens between midnight and six, so the save loses nothing by waiting until then. The empty-team guard moves into SaveTheWeek itself, so any caller gets it. The other option is to save at 24 with TimesDate forced to 6, but that would write a state the game has not actually reached.

This test's EndWeek helper now has to step to the morning. It bumps DateData by hand and starts at TimesDate 5, because setting the hour to 23 no longer leads to a save. The main test walks hours 24 through 29 and checks that the slot stays empty on each. It then expects the saved TimesDate to be 6, with DateData still Week(1, 5, 3), the weather copied over, and no messages shown. The HomeWin tick test and the timing benchmark need the same shift to a stop at hour 6.